The sidebar file tree gets slow once a few large folders are expanded. Finding where a given note or folder sits in the list (to select it, reveal it or scroll to it) walks every visible row from the top. With tens of thousands of rows open this becomes noticeably sluggish. Also, when a new folder or note appears and a list item's existing tree row can already display it, the row widget is rebuilt from scratch anyway. Lookups should cost roughly the depth of the path rather than the number of rows above the target. Rows that can be reused should be reused.

Right now `positionOf` loops over every item of `tree_`, the flattened tree list model. For each one it fetches a `GtkTreeListRow`, reads the sidebar item's id, and compares it to the wanted id. That means a lookup asks the tree for every row above the target, and the tree materializes each of them. The ids are slash-separated paths, so I can descend the tree instead. I start at `root_`, take each prefix of the id up to the next '/', and scan only that level's store for an entry whose id equals the prefix. Then I step into the matching row, via `gtk_tree_list_model_get_child_row` at the top level and `gtk_tree_list_row_get_child_row` below it. I read the flat position from `gtk_tree_list_row_get_position` at the end and add `treeOffset()` as before. Using `std::string_view` for the prefixes avoids allocating a string per level.

There are a few edge cases. If a folder on the way is collapsed, the child row comes back null, and I return nullopt, which matches the old behaviour where a hidden row was simply absent from the flattened model. A missing prefix at some level also yields nullopt. A non-leaf entry whose `sidebarChildren` is null means the path can't continue, so I return nullopt there too. I have to unref the previous row before replacing it and on every early return. The scan within a level is still linear, but over siblings only, not everything above. This assumes each prefix id is exactly the folder's id; I should check how ids are built.

In `makeRow`, for the tree case, I first look at the list item's current child. If `showInTreeRow` can put the new entry into that widget, I update its menu item with `setRowMenuItem` and return it, skipping `attachRowMenu`. Both helpers probably need to exist or be adjusted elsewhere, and the reused row must not get a second menu. Tests should cover a nested path resolving to the same position the old scan gave, nullopt under a collapsed folder and for unknown ids, and a reused row's menu pointing at the new item.